The bench test in the demo window's test suite is flaky. While the menu is still showing, its dark navy background sits in the work field, and the picture search can mistake a navy row for the bench's black top wire. The test then gets a wrong bench position. It also carries a workaround "settling" click before the first drag. The bench should be located only once the laboratory page is really on screen, so the test passes reliably without the extra click.

Right now findBenchPicture grabs the screen and scans the work field row by row. It counts any pixel whose qGray is under 80 as black, and the first run of 200 such pixels marks the top wire, from which the picture origin is taken as (129, 59) back. Navy has a low grey value even though its blue channel is not dark. So while the menu is still up, a navy stretch can pass as the wire and return a bogus origin. That probably explains the "lost first drag" that the extra click in benchMeasuresAsOhmsLawSays was papering over: the drag lands in the wrong place, not in a dropped event.

I'll fix it in two ways. First, a pixel counts as black only when its largest channel is under 80, which is stricter than a weighted grey. Second, findBenchPicture returns nullopt whenever countColour finds any Navy in the field, so the existing wait keeps polling until the lab page has replaced the menu. Either fix alone may leave a gap. Navy anti-aliasing edges might still pass a channel test, and a navy-free field still needs the stricter test to reject other dark colours. With both in place, the click at m_bench + (600, 280) and its comment can go. The test that checks this is benchMeasuresAsOhmsLawSays itself, which should now open the bench and read the voltmeter without the preliminary click.